The tests have several copies of a helper that captures an exception's message. Some copies differ: the collection test's copy returns "(no error)" quietly when nothing is thrown, while the kit's copy fails the test. The sound tests use hand-written try/FAIL/catch blocks instead. I want one shared helper that behaves the same way everywhere.

This collection test file defines its own ErrorOf<E> template. It returns the caught exception's what() text, or the string "(no error)" when nothing is thrown. PictureTestKit.h has a second ErrorOf. That one defaults E to std::exception and calls ADD_FAILURE when no exception occurs. This file already includes the kit, but its tests sit in the anonymous namespace inside skyrend::test, so a call finds the local template, which hides the kit's. They also report a missing throw differently. I plan to put one version in a shared support header and delete the local copy. Everything under skyrend::test then gets the same helper. The kit keeps working by including that header in place of gtest and functional.

The shared version probably keeps the kit's behaviour, flagging the failure directly instead of relying on a sentinel string. That changes one case: a test here that compares against "(no error)" would now also record a failure. Existing call sites need a look for any that expect no throw. The sound tests' try/FAIL/catch blocks can switch to test::ErrorOf. A check worth making is that a lambda which never throws is reported as a failure.